When an animation file holds more than 50 units, opening it loads only the first 50 and says "Not all data open!". Saving back over that same file, whether from Save or from the "save current file?" question asked by New, silently cuts the file down and the units past the 50th are lost. Writing over such a file should first warn that those units will be lost, with No as the default. Answering No should leave the file untouched and offer another name. Once the document moves on through Save As elsewhere, New or Open, this warning should stop.

Today TB_save1Click proposes the document's own name. If the chosen file exists, it asks only the generic "已经存在，是否覆盖它？" question and then calls SaveToFile. saveAsAnswered, which the save question uses, writes straight to FilmStrip->FDocFileName unless its opening condition sends it to TB_save1Click. Neither path knows that the document came from a file whose units past the 50th were never read. So writing over that file drops them, and the overwrite question, if it is asked at all, does not say so.

The editor has to remember which file it only partly read. I plan a member, m_partialFile, that is empty when the document holds everything, and a holdsPartOf(name) check. The check compares the two paths through a small sameFile helper. It returns false if either path is empty, true if the absolute paths match, and otherwise compares canonical paths when both files exist. That way a different spelling of the same path or a link to the file still counts. A plain string compare against FDocFileName would miss those cases, and it would also misfire after Save As, where the name changes but the content is now whole.

In TB_save1Click, the single dialog call becomes a loop. If the chosen name is the partly read file, I ask a dedicated question with confirmDefaultNo, because losing data should not be the default answer. Yes goes on to save. No reopens the save dialog, again proposing that name, so the user can pick another. That replaces the generic overwrite question, since asking both would be redundant. Other existing files still get the generic question, and cancelling the dialog still returns without saving. saveAsAnswered gets the same question before its direct write. Declining there falls into TB_save1Click rather than quietly doing nothing.

The memory has to follow the document. TB_NewClick clears m_partialFile next to resetting FDocFileName. Open needs a look so that it sets m_partialFile when it truncates and clears it when it reads a file whole. A successful save should probably clear it as well: after saving elsewhere the document is no longer tied to the long file, and after saving over it the file now matches the document. The strings live in both this test file and the editor. The test keeps its own copies of kDropRecordsQuestion and kOverwriteQuestion so that it can check the exact prompt text.

The save question's caller should go on only after a real save. If New's Yes leads to No on the drop question and the Save As dialog is then cancelled, the document must stay. I expect SaveQuestion to report that through Modified, which stays true when nothing was written.

The tests pin this down with a 51-record file. I open it and check the message, then delete one unit, leaving 49 and a modified document. Data rows cover New → Yes → No → cancel, New → Yes → No → saved as copy.mmt, New → Yes → Yes, and Save with No then Yes or with No then a copy. Each row checks the order of prompts, the exact drop text, that every save dialog proposed the long file, byte sizes in kRecordSize units, Modified, and whether New cleared the strip. A second test runs Save As to another name, New, and Open of a short file, then saves over the long file. It expects only the save dialog and the ordinary overwrite question, and that the file ends up equal to the strip.